While a search run or merge works, the progress window disables every other visible top-level window, so those windows grey out and no longer show which of their boxes are on and off. The windows should still take no input during the job, and input queued meanwhile should still be dropped rather than run afterwards. But they should keep their normal look, and only the window whose job is running should be blocked.

Today CProgressDlg is a parentless, modeless QDialog. In Start it walks QApplication::topLevelWidgets(), calls setEnabled(false) on every visible, enabled window other than itself, and records each one in m_blockedWindows. The destructor hides itself, runs processEvents so queued input reaches windows that are still disabled and dies there, then re-enables the recorded windows. This works, but disabling is what greys the controls. It also hits every visible window, not just the one whose job is running. I'll give the constructor an optional parent. In Start I'll make the dialog Qt::WindowModal when it has a parent and Qt::ApplicationModal when it has none. Qt then blocks input to that window without touching its enabled state, so the m_blockedWindows vector and the QPointer and vector includes can go.

The destructor still has to drop input that waited during the job. So I call processEvents while the dialog is still visible, and therefore still blocking, and hide only afterwards. That order matters: hiding first would let the queued click through. The early return now checks !isVisible(), which covers a dialog that was never started. Callers such as CPellaquinDlg should probably pass their own window as the parent; I'll check each call site.

The existing test that asserts !isModal() has to flip. The blocking test should pass the main window as parent and click through the window handle during the job. It should check that the button stays enabled, that the click is dropped, and that a click after the dialog is destroyed counts exactly once.